The four assessment families (exams, tasks, project phases, portfolio deliveries) are described separately in several places. The scores code has its own table of instrument tables, score tables and id columns. The group-copy code keeps a second list, group deletion a third, and period deletion a fourth. Each source file also carries its own small helper for turning an empty text or an empty optional into NULL. Some exam queries still hard-code the table and column names. I want one description of the families that every place reads, and one shared way of storing nulls. The aim is that adding or renaming a family, or changing how nulls are stored, cannot leave one copy out of step with the others.

In this file the anonymous namespace defines a `Familia` struct. It holds the instrument table, the score table, the id column, the list order, `porPorcentaje` and `leeRubro`, plus the four constants `kExamenes`, `kTareas`, `kFases` and `kEntregas`. Other code describes the same families again with different shapes. The copy code has an `Instrumento` with `const char*` tables and a column list. Group deletion has a literal `kPropias` array. Period deletion lists the instrument tables by name. `recalcularRubroGrupo` here builds its own initializer list of the four addresses. Nothing ties any of these together, so a renamed table or a fifth family would need edits in several files.

I am moving the struct and its constants into a shared header, `familias.h`, and adding a `kTodas` sequence of the four. Every "for each family" loop will then iterate that one list. The copy code needs a field this file never used: the columns it copies from a source row. That becomes `copiadas` on the shared struct. The `repartePeso` flag on `Instrumento` probably needs a home too, or it has to be derived from an existing field. I still need to check where the copy code reads it. I am importing the names with `using` declarations, so the bodies of `listarActivos`, `calcularNotas` and the rest keep referring to `kExamenes` and the others unchanged. A namespace alias would mean touching every use.

The null helpers go the same way. This file has `textoONulo(QString)`, where a null string means NULL but an empty string stays text. Another file has `opcional(std::optional<QString>)`. `crearGrupo` and `guardarConObservacion` each build inline ternaries. The row header that defines `Fila` is a natural place for an overloaded `valorONulo`. One overload takes a `std::optional<T>` and yields `QVariant::fromValue`. The other takes a `QString` and keeps `textoONulo`'s null-versus-empty rule. That rule matters: `observacion` and `fecha_entrega` are passed as plain `QString`s, so they must select the text overload. That overload must not turn an empty string into NULL. `nota` is a `std::optional<double>` and becomes a double or NULL, just as the old ternary did.

The exam paths `obtenerDirovExamen` and `guardarEvaluacionExamen` still spell out `evaluacion_examen` and `examen_grupo_id` directly. I am switching them to `%1`/`%2` substitution from `kExamenes.notas` and `kExamenes.columna`. The values are fixed constants, not caller input, so substituting them unbound is no different from the literals. The bound parameters stay as they are. Binding alone cannot replace identifiers, so substitution is the only option for table and column names. The copy code already guards the caller-supplied table name by matching it against its fixed list of the four instruments and throwing otherwise. It keeps doing that.

Order needs care in the other files. Group deletion must still remove score rows before instrument rows, and it must still handle evidences and indicators, which are not families. Their sequence changes: the old list began with tasks, while `kTodas` presumably starts with exams. Each pair deletes its dependents first, so the order between families should not matter. Period deletion must still cover `periodo_activo_docente` and `evaluacion` around the family loop.

For tests, I want saving an exam score to insert, then update, then delete when the score is cleared. `obtenerDirovExamen` should return the same map as before. A null `observacion` should be stored as NULL and an empty one as an empty string. `recalcularRubroGrupo` should visit all four families. Deleting a group or a period should leave no orphaned score rows. Copying instruments between groups should still copy `fecha_entrega` and `orden` for phases and deliveries, and `porcentaje` for exams and tasks.